When a script sets a drag layer on a window and later deletes the group that holds that layer, a later mouse click on the window raises a missing-group error against the script. The script did nothing wrong at that point, because the click comes from the user. The click should simply drag nothing and report no error, and a test should cover this case.

Today onDragLayer resolves display.dragLayerPath with findNode on every click. findNode walks the path through reachParent, and reachParent reports error::missingGroup (100230) for the first group it cannot find. That is right when a script names a path. Here, though, the path was stored earlier and the lookup happens because of mouse input, so deleting "set/" leads to a spurious script error on the next mousedown. I considered using findNode's missingGroup out-parameter, but the report has already happened by the time that flag is set. Clearing dragLayerPath on deleteLayer would also need a prefix match on every deletion, and could miss other ways the group disappears. So I'll make reachParent take an Engine pointer and report only when it is non-null. findNode and createNode pass &engine and behave as before. A new findNodeQuietly passes nullptr, and onDragLayer uses it. A missing layer or group then returns null, and the click falls through as no drag.

The test creates the group W0/set with a grip layer at frame 1. The script points dragLayer at "set/grip", deletes "set/", and then the timeline clicks at frames 4–5. The test should check that the script reaches frame 8, that errors are empty, and that no platform drag was started.